When the test suite runs sharded, tests that re-launch the test binary under an X server lose their cases. The child inherits the parent's shard settings, so it runs only part of what its filter names, or nothing. The child should run exactly the cases its filter selects, whatever shard the parent is in.

ImXServer starts the test binary again as a child process. It copies the system environment, sets DISPLAY to the started display and QT_QPA_PLATFORM to xcb, and passes a --gtest_filter. Because the copy is the parent's full environment, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX go along with it. Google Test in the child then shards the already filtered list again. A filter naming one or a few cases often ends up with zero or only some of them in this shard, and the parent probably reads that output as a failure or as a silent pass. GTEST_SHARD_STATUS_FILE goes along too, so the child would also write to the parent's status file.

I remove all three variables from the environment given to the child and leave the rest alone. The child still gets DISPLAY and the other settings it needs. I don't pass a command-line flag to turn sharding off, because sharding is controlled through the environment, and clearing these variables is the direct way to undo it. A test should run the wrapper with the shard variables set to an index that would skip the filtered case, and check that the child still runs and reports that case.